When I capture a key for a keyboard key or a mouse button, only the bare key is recorded. If I press Ctrl+F, Ctrl is dropped. I want the capture to record the key together with the modifiers held with it, so a key or button can send a combination. Letting go of the modifiers afterwards should not change the captured result.

Today CaptureKey takes only a Linux key code and passes it to functions::TakeCapturedKey, so the code built for the keyboard-key category can never carry modifiers. The code format already has a spot for them, since b1 holds the modifier bits. What is missing is a way to get the modifiers held at capture time down to that point. I give CaptureKey an extra heldModifiers parameter that defaults to 0, so existing callers compile unchanged, and forward it to TakeCapturedKey. CaptureButtonKey on the mouse side gets the same parameter. The shared EditorSteps capture pointer needs the new parameter as well.

A release also arrives as a key event. If the editor captured it, letting go of Ctrl after Ctrl+F would replace the combination, so captured() has to ignore anything that is not a press. Labels need updating too. A key whose own name matches but which has modifiers now counts as remapped, and its tooltip names the modifiers first. Tests should pin down three things: a press with Ctrl held stores those bits in b1, a release changes nothing, and a captured combination displays with the modifier names before the key.